The contact forms build a "caption over input over red error line" field by hand in more than one place. The group name field and the contact number field each carry their own copy of an error-label helper, with the red colour duplicated. The copies can drift apart in spacing, font or colour. Every form that shows a field error under its input should get one consistent look from a single shared definition, while keeping the error labels' object names unchanged.

Right now the group form's `groupNameField` stacks the input and an error label in a `QVBoxLayout` with zero margins and 6px spacing, then wraps the column in a `LabeledField`. The label comes from a file-local `errorLine`: plain text, word wrap, 12px font, coloured with a file-local `kRed` (0xDC, 0x26, 0x26). The contact number form has its own `errorLine` with the same colour written inline, and builds the same column by hand. The two copies are identical today, but nothing keeps them that way.

I'm moving the whole pattern into one shared function, `fieldWithError(label, input, errorName, error)`, next to `formErrors`. It builds the column, creates and names the error label, hands it back through the reference, and returns the `LabeledField`. I could have shared only `errorLine`, but the column layout is duplicated too. Bundling the two means spacing and colour can't diverge again. In this file `groupNameField` becomes one call, and `errorLine` and `kRed` go away since nothing else here uses them. I should check that `QVBoxLayout` and `QLabel` are still needed by other code here before touching includes.

Callers depend on the object names "groupNameError" and "contactNumberError", and on `error` being set before they use it. That includes whatever later puts `formErrors` messages into it. A test should find each error label by name under its field, check it is empty at first, check it shows a server field error, and check it sits below the input inside the labeled field.